The compact encoder's single-pass path gives up on the whole document as soon as it meets a list of records, such as a list of dicts that would become a table. The entire value is then thrown back to the two-pass path, which snapshots and checks everything again. Documents with even one record list lose the speed of the one pass. What I want is for the one pass to handle a record list where it stands: check and write just that list with the table logic, in place, and continue. Error messages and paths for refused values must stay the same as today.

Right now the one pass declines whenever `list` sees records, because the table form needs every row before its first byte. A Snapshot owns its own Texts, and a Writer owns its own Output and StringTable, so there is no way to run the two-pass machinery over one sub-list and have its bytes and string numbers continue the one pass's. Snapshot::release also tears everything down, texts included, and build always releases the checking scratch and seals the texts when it finishes.

The plan is to let a Snapshot work on a Texts it does not own and to let the Writer write into a borrowed Output and StringTable. The one pass then holds one part snapshot in exact-only mode and reuses it for each record list. Because of that reuse, I am adding `reset(base_depth)`. It drops the references and clears nodes, boxes, frames, raws, floats and the complete and declined flags, but keeps the memory. `release` becomes reset(0) followed by freeing the scratch buffers, and it no longer touches the texts, since the owner of the Texts now releases them. Writer::run does that for the two-pass case. In exact-only mode `build` must return before releasing the frames and raws and before sealing the texts, because the one pass goes on entering strings into the same Texts afterwards.

The part snapshot must not call into Python or raise. A subclass of dict, list or tuple would have its items() or __iter__ called, so in exact-only mode `check` sets declined_ and returns false instead of calling `open`. `refuse` does the same, so a cycle, an unsupported value or a too-long string makes the one pass decline the whole document. The two passes then raise the real error with the full path. I could have built the path relative to the part, but that would give a shorter path than today's message, so declining is the cleaner choice. The cycle check only sees the part's own frames, while a cycle through an outer container would show up deeper in the part's own frames. Depth is computed as base_depth_ plus the frame count, so the depth limit is measured from the real root.

Texts may now be borrowed: the one pass's Texts doesn't hold references because the root keeps the strings alive. So `text_of` increfs only when `!texts.borrowed()`, which keeps the counts balanced with whatever Texts releases. The Writer gains `write_part`, which clears its per-part state, reserves room, sizes `strings_.known` to the texts seen so far, and leaves the budget charge for the caller to add to its own.

Tests should cover several things. A document with a record list inside other containers should encode to the same bytes as the two-pass path. The same applies to two record lists that share key strings, which checks the string numbering across parts. A record list that contains a dict subclass, a cycle, or a value that needs `default` should still give the same output or the same error and path as before. Deep nesting around a record list should hit the depth limit at the same depth as before.